The include block at the top of the maintenance registration source is in no particular order, mixing lists, forms, report and settings headers. Sort it alphabetically by path so the block is easier to scan and new includes have an obvious place.

Right now the file includes its own header, maintenance/register.h, first. After that the maintenance headers come in an order that seems to follow registration pairs, such as lab browse, lab form, then lab settings. It does not follow the paths: lists, forms, settings, report and lists again are interleaved. I want the related headers grouped by directory and sorted within each group. So forms comes first (lab_form, lever_form, param_form, sted_form), then lists (lab_browse, lever_browse, postadresser_browse), then report/param_report, then settings/lab_settings_browse. After those, shell/procedures.h, which already sorts after every maintenance path.

register.h stays first. Putting the file's own header first shows whether it is self-contained. The set of headers does not change, so nothing else in the file needs to change. The only risk is an include-order dependency between these headers. A clean build would confirm there is none, and that build is the only check this needs.